Two test fixtures each build the same canned measurement data by hand: three days of four readings, T1 counting up and T2 its negative. Two benchmark programs each carry their own copy of the code that starts the emulator, reads back its port and pumps events until a condition holds. The copies already differ slightly, since one reads a global row count and the other takes it as an argument. Each setup should live in one shared place, so a fix or a format change happens once and the tests and benchmarks cannot drift apart.

Right now the DataHandlers fixture has a protected loadReadings(TForm1&) that builds a CSV string with the header "Datum;Cas;T1;T2;T3;T4;T5;T6;T7;T8;;\r\n". It then appends rows for 29.04.08, 30.04.08 and 01.05.08, four per day at 12:00:00 through 12:00:03, with T1 running from 1 upward and T2 set to its negative, and hands the text to MeasurementFile::load on the form's table. ChartDrawing's openWithReadings builds exactly the same text inline. Both fixtures derive from FormFixture, so one helper that both can reach is the obvious home. I'll call it loadThreeDaysOfReadings(TForm1&). It probably goes on FormFixture or beside it, and I still need to confirm where FormFixture is declared.

The content has to stay identical byte for byte. The tests rely on it in ways that are easy to break without noticing. The drawing tests pick dates 2008-04-29, 2008-04-30 and 2008-05-01 from the pickers. The non-number tests write into cell (2, 7), and the cannot-read tests compare a serialized snapshot taken before and after. If I changed the day list, the number of readings per day, the times or the trailing empty columns, those assertions would move in ways that are hard to trace. So I copy the loop exactly rather than tidy it. I keep the name describing what the data is, since only one of the fixtures had a name for it.

The benchmarks have the same problem. The memory-cycle program and the download program each define startEmulator and waitFor in an anonymous namespace. Both start KESTROVA_EMULATOR with listen 127.0.0.1, port 0 and a row count, wait up to 10000 ms for output and throw "the emulator did not start" on timeout. They then parse the port after the last colon of the "listening" line. One takes rows as a parameter and the other reads g_rows. I'll move both functions into a shared header, benchemulator.h, that takes rows as a parameter, and change the download program's call to startEmulator(emulator, g_rows). The shared copy should keep the same timeout, error message and port parsing so neither benchmark changes behaviour. The header will need the QProcess, QCoreApplication, std::function and std::runtime_error includes that the programs pull in today. Each program's own includes probably still cover what the rest of its code uses, but that is worth a look once the local definitions are gone.

I'm not turning the test helper into a parameterised generator for days or counts. Nothing asks for different data, and a generator would make it harder to see what the assertions are checking against. Plain shared functions are enough for the benchmarks too; a class around QProcess would add nothing. The shared helpers also need internal linkage or inline, so that two benchmark executables including the header don't collide if they are ever built together.

The other side of the edit is mechanical. I remove loadReadings from DataHandlers, change every call in it to the shared helper, and cut ChartDrawing's inline loop down to one call before it sets the pickers and switches to the graph tab. I should also search the remaining tests for other copies of this header-and-loop text. Any I find can use the same helper, as long as their data really matches.

No new test is needed. The existing DataHandlers and ChartDrawing suites are the check: they must pass unchanged, which shows the shared data matches what each copy used to build. For the benchmarks, building both programs and starting each once is enough to confirm the emulator still comes up and the port is parsed.